Against SQLite over ODBC, the table listing and the existence check are both off. Asking whether a name exists answers no for a view, even though a view can be queried like a table. Listing the tables brings in SQLite's own bookkeeping tables once a table uses AUTOINCREMENT, and the order of the list is whatever the driver returns. Callers want views to count as existing, and want only the user's own tables, sorted by name.

Right now OdbcConnection::tables hands a pattern to OdbcStatement::runTables, which calls SQLTables with the type fixed to "TABLE". Both TableExists and TableNames go through that one path, so views never come back. TableExists then fails for a view, and TableNames leaves its order to the driver. The test sorts the result itself, which hides that. SQLite's ODBC driver also reports internal tables such as sqlite_sequence as ordinary tables. One appears as soon as a table is declared with AUTOINCREMENT.

I'll pass the kinds through as a second argument, so TableExists asks for "TABLE,VIEW" and TableNames still asks for "TABLE". Widening the fixed type instead would push views into TableNames, which should stay limited to tables. For SQLite only, TableNames drops names that start with "sqlite_" (ignoring case). Then it sorts the list, and the header comments state both behaviours. The test should create an AUTOINCREMENT table, a second table and a view. It should check that TableNames equals the two user tables in sorted order with no extra sorting in the test, that the view is found under a different case, and that "_" in a name still does not match other names. While I'm in this test, I'll also check that ColumnDeclaredType reports TEXT for a text column.